The piece cache grows its tables too late. A table doubles only after it has evicted as many live entries as it holds. A thread whose vocabulary outgrows the table therefore spends a long time evicting pieces before they come round again, and loses most of its hits. The tables should grow as soon as eviction shows that the vocabulary does not fit. A vocabulary that does fit should still leave the table at its starting size. The medium-piece table should also be allowed to reach a larger ceiling.

Today `store` places the entry and then calls `grow()` once `evicted_` reaches `entries_.size()`, provided `set_bits_` is below `kMaxSetBits`. So a table must evict a full table's worth of live entries before it doubles. A vocabulary that is too big evicts on nearly every store, so it does reach that count. But it spends a whole table's worth of stores losing pieces before they recur, and it pays that again at every doubling. The threshold is far higher than it needs to be to tell "too big" from "fits".

I'll lower the trigger to `entries_.size() / 8`. A vocabulary that fits evicts only where a set of four is over-full, probably a few pieces in a hundred. It should rarely, if ever, reach an eighth of the table, while an overflowing one gets there quickly. A fixed fraction keeps the test scaled to the current size, so each doubling needs proportionally more evidence. Small tables such as `Long`, at 256 entries to start, divide by 8 exactly, and so do the others. I'll rewrite the class comment to explain the heuristic.

I'll also raise `Medium`'s `kMaxSetBits` from 11 to 12, which allows 16384 entries of 64 bytes, or 1 MB. The `PieceCache` comment and the inline count need to match that. `grow()` presumably resets `evicted_`, and I need to check that it does, or the lower threshold would trigger repeated doublings. A test should pin down that a table holding its vocabulary stays at its starting capacity, and that a churning one grows after roughly an eighth of its size in evictions. It should also check that growth stops at the new `Medium` ceiling.